The page-block test builds each new album by filling the album state and calling the album creation routines inline, step by step. Other overview tests need to create fresh albums of a given product the same way. Creating a new album of a product should be one reusable test utility call, so tests don't duplicate this setup.

Today NewAlbumsAreBuiltWithTheirBlocks sets AlbumsDir to a fresh directory named "new_" plus the product code, then sets PageType, CoverType, StartMonth "11" and StartYear "2026". It asserts CreateAlbumFolder on "New" plus the code and calls CreateAlbum. That sequence is general, so I'll move it into the shared overview test utility as an inline function. It takes the code and cover and returns whether folder creation succeeded, so callers can still ASSERT_TRUE on it. This test then shrinks to one call and no longer needs album_create.h; the utility header includes it instead.

One catch is the directory name. Once several tests call the helper with the same product code, "new_" plus the code could collide. I'll append a static serial number so each call gets its own directory. The album name can stay "New" plus the code. The existing expectations still need to pass unchanged: the page count, and hole counts of 1 + holes × pages for 10A4, KALP and CRD1.